The command-line runner's progress line only shows the cycle count and percentage. Users watching a long run want to see how the population is doing and how much time is left. Progress output should also not spam the terminal or clutter redirected stderr.

Today the header's inline constructor only stores the document and options. In DisplayRequest, unless Quiet is set, the host writes "cycle X of Y (Z%)" to stderr with a carriage return. StatusNotice only acknowledges the notice, and RunFinished prints a newline unless Quiet. So progress changes only at display cycles and shows nothing about living, infected or dead counts, elapsed time or remaining time. It also writes carriage-return lines even when stderr is a file. I want one private ShowProgress(run, force) that both StatusNotice and DisplayRequest call. It reads the latest totals, counts incubating, prodromal, manifestation and chronic cases as infected, and projects the remaining time from the elapsed time per completed cycle. It redraws at most every 200 ms unless forced.

The header needs a constructor declared out of line. It also needs a ProgressShown flag, decided once from Quiet and whether stderr is a terminal, plus the start and last-draw time points. Edge cases: cycle zero gives no remaining estimate, and a zero total shows 100%. RunFinished forces a final redraw before the newline, so the last line is accurate. Tests should check that Quiet or a non-terminal stderr prints nothing, and that the duration formatting is h:mm:ss.